Each picture-writing test reads its own environment variable to decide where to save images: RONDISC_SCREENSHOT_DIR, RONDISC_SNAPSHOT_DIR, RONDISC_GALLERY_DIR and RONDISC_STOCK_PICTURES. Collecting every picture for review means setting all of them. Users want a single variable, RONDISC_PICTURE_DIR, that sends every test's pictures to one folder.

The printer chooser picture test renders the dialog and checks that the image is non-null, at least 300 wide and has more than 1000 inked pixels. After that it saves DlgSelPrinter.png only if RONDISC_SCREENSHOT_DIR is set. The tracker cursor tests use that same name. The PYWindow tests use RONDISC_SNAPSHOT_DIR, the controls gallery uses RONDISC_GALLERY_DIR, and the label-stock sheets use RONDISC_STOCK_PICTURES. Nothing about the pictures needs separate folders, so the four names only make people guess which one applies. I am renaming rather than reading the old names as fallbacks. Fallbacks would keep the confusion alive, and these are developer-only switches.

In this file the change is to the qEnvironmentVariable call and to the comment above the test, so the comment stays accurate. The assertions stay as they are, and saving stays conditional on the folder name being non-empty. Some writers call mkpath and this one does not, so the folder probably has to exist already. File names need to stay distinct across tests now that everything shares one folder. The current names look distinct, but that still needs a check. Any scripts or docs that mention the old names need a look too.